The error text shown when the runtime folder for the program's lock and local connections cannot be used is hard-coded in Czech, and so are the reasons given with it. Users running the program in any other language still get Czech. This message and its reasons should go through the normal translation system, with English as the source text, like the program's other user-facing strings.

On non-Windows systems, `privateFolder` calls `lstat` on the folder and calls `refuse` when the folder is unusable. That happens when `lstat` fails, when the path is not a directory, when it belongs to another user, or when its permission bits are anything other than `S_IRWXU`. `refuse` throws `ERuntimeFolder` with a Czech `QStringLiteral` template that takes the folder and the reason. Three of the reasons are fixed Czech literals. The fourth comes from `strerror` and is already localised by the C library. None of these strings can be translated. The rest of the project is moving user-facing strings to `QCoreApplication::translate` with English source text, so I am doing the same here.

These are free functions, not QObject members, so `tr()` is not available. I use `QCoreApplication::translate` under a "RuntimeDir" context and include `<QCoreApplication>`. I keep the `%1`/`%2` placeholders and the `.arg(folder, reason)` call. I add a translator comment explaining what each placeholder holds, because the word order may change in other languages.

The message is probably built very early at startup. Whether a translator is installed by then still needs a look; if it is not, the English text is what users get. A test should check that a folder owned by another user, or a folder with group or other permission bits set, throws `ERuntimeFolder` with the English text when no translator is loaded.